The engine tests that exercise the epilog sections still refer to layers and sections by bare numbers. They call GetLay(128, 1) for the marks layer, and they read sections with Section(e, 180, 2) for the ridge counts and Section(e, 182, 4) for the area run lengths. These magic numbers are hard to read. They also make the tests easy to break silently if an identifier ever moves. The rest of the engine tests now use the named layer identifiers. These tests should do the same, so every test speaks one vocabulary, with no change in what is checked.

Today the epilog tests hard-code their identifiers. The Abac ridge-count case reads section 180, and the Area case reads section 182. The Area and Epilog cases fill the marks layer through GetLay(128, 1), and the SharedPrints case reads it that way. The other engine test files are moving to the named constants from the engine's layer header. Those files use LY_MARKS, LY_DIRECTION, LY_SINGULAR_CLASS and the like. This file would become the odd one out, and a reader would have to guess that 128 means the foreground marks and that 180 and 182 are the abac and area outputs.

The fix is mechanical. I include the layer header and swap each literal for its name. That gives LY_MARKS for 128, LY_ABAC for 180 and LY_AREA for 182. Behaviour must not change, so the names have to map exactly to those numbers. I should confirm that in the header rather than assume it, especially LY_ABAC and LY_AREA, which the other files don't use. The level arguments (1) and the byte counts (2 and 4) stay as they are. Only the identifiers change.

Scoping needs a decision. The other files call the constants unqualified, probably because their tests sit inside a namespace or use a using-declaration. In this file I write wizard73::LY_MARKS and the other two names in full. I haven't confirmed that this file brings that namespace into scope, and the qualified form compiles either way. I could add a using-directive instead, but that would pull the whole namespace into the test file for three names.

I should also look for other bare layer numbers in this file that I might have missed, such as literal section IDs elsewhere in the Epilog test. Those should be converted too, so the file is consistent. No new test is needed. The existing assertions already pin the behaviour. These are the Abac comparison against c.abac, the area header width and height, and the marks vote in SharedPrints. They must all still pass unchanged, and that confirms the names resolve to the same layers and sections as before.